When a PDF is password-locked, File › Export… is greyed out along with the other viewer commands, and Ctrl+E does nothing. Users get no hint about why they can't export. Export… should stay available for a locked document and open the export sheet. The sheet should say the PDF has to be unlocked first and offer no way to export.

Today `refresh()` walks the registered rules. Judging by the existing test, which expects find, print, zoom in and export all disabled on the password screen, it greys every viewer command while the document is locked. Export is grouped with those, so a locked window silently refuses it. The export sheet probably already knows how to show a validation message and disable its button. The missing piece is letting the command through. I don't want to loosen the general locked-document rule, because find, print and zoom must stay off. So I keep the `QAction*` that `buildFile` creates in a member, `exportItem_`. After the rule loop I override its enabled state so it depends only on a document window being present. The action still needs to stay grey with no window at all. Doing this after the loop matters; otherwise the rule would win.

The header needs the new member. The locked-window test should drop export from the disabled list. It should then assert that the action is enabled and that Ctrl+E shows the `ExportSheet`. It should check that the validation reads "Unlock the PDF to export it." and that the export button is disabled. Finally, Escape should clear `exportPresented`, and focus should return to the window before the unlock steps continue.